The FFmpeg-based conversion stream's Convert and Finish calls run on worker threads. If an allocation fails while converting or finishing a block, a std::bad_alloc escapes the call, and the whole program ends. Running out of memory should make the affected block fail like any other conversion error. Callers then get false back and can handle it, and the process keeps running.

Convert and Finish on CFfmpegConversionStream do all their work inline. Convert checks m_bFinished and the src/srcBytes arguments, then encodes, and it fills and grows the caller's std::vector<uint8_t> along the way (EncodeFrame hands off to ReceivePackets(out), for example). Any of those vector operations can throw std::bad_alloc. These calls run on worker threads, so an exception that reaches the thread boundary terminates the program. Nothing on that path turns an allocation failure into a return value.

I plan to move the current bodies into private helpers named ConvertBlock and FinishStream. The public Convert and Finish become thin wrappers that catch std::bad_alloc and return false. This leaves the existing logic alone, including the FinishStream early return of true when m_bFinished is already set. It also avoids scattering try blocks through every resize, and it needs `<new>`. I catch only bad_alloc and not everything, because other exceptions would hide real bugs. The header needs the two new private declarations. A block that fails partway may leave out partly filled; callers probably already discard output on false, but that needs a look. A test should inject an allocation failure and check that Convert and Finish return false instead of throwing.